Every member is swept in complex arithmetic today, even when nothing in it can produce an imaginary part. That covers static runs, undamped members at a frequency, and members without imaginary loads. For those members half the arithmetic only carries zeros, and the compliance sweep is the hot path of the solver. Members whose values are all real should be swept with real values instead. The results must be exactly the real parts the complex sweep gives today, and the same refusals must still happen when a value is not finite.

Right now the running compliance and its moves along the member are member functions of BeamSolver. These include PrepareWorkCompliance, InitNodeCompliance, AddHalfElementCompliance, ShiftWithoutPreload and ShiftComplianceByLever. All of them are hard-wired to TComplex: the rows are vectors of TComplex, the stiffnesses are built with MakeComplex, and the free-end compliance is written as a TComplex literal. A member with no damping where the frequency is not zero, and with no imaginary load, still pays for complex multiplies and divides whose imaginary parts stay zero throughout.

I don't want to write a second, real-only copy of these routines. Two copies would drift apart, and the point is that the real sweep performs the same operations in the same order, so its result equals the real part of the complex one. So I lift the sweep into a class template over the value type, instantiated for TComplex and TReal. Values are built through a MakeValue that drops the imaginary part for TReal. Joint compliances stored as TComplex in NodeLoads go through ValueOf. BeamSolver then derives from the complex instantiation, and ComplianceRows and LoadVector become aliases of its Rows and Loads, so the joint assembly keeps its names. The bodies stay in this source file, so I instantiate both types explicitly at the end for every member defined here. The node stiffness and cut routines in the other source files get the same treatment.

ShiftWithoutPreload needs real thought. It checks each bending column, each bending row and the two lever columns with IsFiniteValue before taking the cheap path, because a value that is not finite must make the NaN that refuses the run. Rather than require a per-type finiteness predicate, I sum x minus x over exactly the same set of values. That difference is zero for any finite x and NaN for infinity or NaN, so one accumulated value tells me whether all of them were finite. The check then reduces to IsZeroValue on the sum. Signs of zero can differ, but a signed zero still compares as zero. I also build the two lever values once outside the loop; the products do not change.

The real path is only correct if every imaginary input really is zero. ValueOf silently discards the imaginary part of joint compliances, and MakeValue<TReal> ignores the imaginary argument for damping terms such as Omega times LossE. So the choice of sweep has to rest on a gate that proves no imaginary part can arise, namely no imaginary load and no damping where the frequency is not zero. That is what IsRealMember is for, and it must be conservative. The free-end compliance of 333 has to come out identical in both types.

Besides the templates, the helpers need overloads for TReal: AddComplex, SubtractComplex, ScaleComplex, MultiplyComplex, DivideComplex, DivideRealByComplex, GetComplexModulus and IsZeroValue. I still need to check which of these already exist in SolverTypes. The cancelled-sum division in the node-stiffness file needs a real overload too. The dispatch that picks the real sweep for a real member, and writes its results back as complex, still needs a look as well.

Tests should pin down that a static member and an undamped member at a frequency give bit-identical forces, moments, displacements and rotations, whether swept by the real path or forced through the complex one. They should check that a record with a non-finite bending or lever entry and zero preload still falls through ShiftWithoutPreload to the general path and produces the refusing NaN. A damped member or one with an imaginary load must not be classified as real. The free-end compliance on an unheld end node should match across both types.